The architecture page check accepts only names that appear in the C++ sources under src/ and tests/. The page now needs to describe the examples folder, the cmake folder and the build's targets and CMake functions. Today those mentions are reported as naming nothing in the tree, or, for examples/ and cmake/ paths, are probably not treated as root paths at all. The check should accept these real names and still catch invented ones, so the page can document the build and the examples without the test failing or going easy on them.

Today `Tree` walks only src and tests. From each `.cpp` or `.hpp` file (except `architecture_page_test.cpp`, which must not vouch for names) it collects the words, and it records the names of those files and of the folders it passes. `missing` only treats a token as a root path when it starts with src, tests, bench, assets, scripts or docs. So a CMake target name, a function defined in a `.cmake` file, or a path into examples/ or cmake/ cannot be backed by anything the tree knows.

I will add examples and cmake to the folders walked and read the words of every `.cmake` file and every `CMakeLists.txt` beside the C++ sources. That also picks up CMakeLists.txt files inside src and tests. I keep CMake files out of `fileNames`, because the `fileName` pattern only matches `.cpp`/`.hpp` tokens and those are the only names that set should vouch for. Folder names under examples and cmake still go into `dirNames`. The top-level CMakeLists.txt sits outside every walked folder, so I read it on its own after the loop. I also extend the `rootPath` pattern with examples and cmake, so paths into them are handled like the other root paths. Walking the whole repository instead would pull in build output and vendored code and vouch for far too much. A fixed list keeps the check strict.

One point needs care: `recursive_directory_iterator` throws if a listed folder is missing, so examples/ and cmake/ have to exist at the root. A test should pin down that a page naming a real target or a real examples/ path passes, and that a made-up target or path is still reported as missing.